DPX files that the tool did not write itself cannot be read. The tool reads back only the two layouts it writes: big-endian 10-bit RGB, filled with method A, and uncompressed 16-bit RGBA. Little-endian files, other bit depths, other descriptors and packed or encoded data are refused. That blocks contact sheets, `compare` and --skip-existing on DPX output from other software. When the build includes OpenImageIO, these other DPX files should be read through it. When it does not, the refusal should say that such files need OpenImageIO.

At present `layoutOf` is the only gate for a DPX file. It first checks that the header is whole and recognised. It then throws a ToolError for a little-endian file. Last, it throws for anything that is not 10-bit RGB with packing 1 or 16-bit RGBA with packing 0, with encoding 0 and at least one element. `dpxProbe` reads the header into a buffer and calls `layoutOf`. `dpxRead` goes straight to `decodeDpx`. Any DPX that some other program writes in a different layout is therefore a hard error. Yet the project is gaining an OpenImageIO-backed format that can read almost any DPX.

I want to split the layout test out of `layoutOf` into a predicate, `ownLayout`, that returns a bool instead of throwing. It checks the "SDPX" magic, the element count, the encoding, and the descriptor, bit depth and packing combinations. With that in place, `dpxProbe` and `dpxRead` can ask one question before doing anything: is this file one of ours? If not, and OpenImageIO is built in, they hand the path to `oiioFormat()`. A small helper, `forOpenImageIO`, requires `oiioBuiltIn()`, a header of the full HEADER_SIZE, and a false `ownLayout`. `headerOf` factors out the header read that `dpxProbe` already does, so `dpxRead` can use it too. `dpxRead` then passes `maxBytes` and the float depth on to OpenImageIO. Our own decoder ignored the float depth, but OpenImageIO may honour it.

I considered letting DPX go to OpenImageIO entirely whenever it is present. I prefer to keep our decoder for our own two layouts. Its sample scaling is documented in the file header and is exact for what we write, and we don't want round-trips of our own files to depend on another library's conversions. I also considered leaving `dpxRecognises` to claim only our layouts, so that other DPX files fall through `formatOfFile` to OpenImageIO. But `formatOfFile` picks by the first eight bytes, and the layout fields sit much deeper in the header. Routing inside the DPX format is simpler.

There are edge cases. A short file (fewer than HEADER_SIZE bytes) must not be sent to OpenImageIO. It should still reach `layoutOf`, which gives the existing "not a DPX file with a whole header" error. A file that is not DPX at all shouldn't get here, since dispatch already matched DPX magic. Without OpenImageIO, `layoutOf` still throws, and the message now names the broader class, "DPX files other than big-endian 10-bit RGB (filled, method A) and 16-bit RGBA, uncompressed", followed by `oiioMissingMessage()`. When `ownLayout` holds, `layoutOf` can take `tenBit` from the descriptor alone, because the predicate has already pinned the two combinations. The size checks on width and height stay as they are.

Other parts move with this. The format registry declares `oiioBuiltIn`, `oiioFormat`, `oiioFormatNames` and `oiioMissingMessage`. `formatOfFile` falls back to OpenImageIO for unknown formats, and `--version` gains a features line. The file's opening comment should say that other DPX files go through OpenImageIO.

Tests should pin down a few things. Our own 10-bit and 16-bit DPX output must still be decoded by our path, with identical samples. A little-endian or 8-bit DPX must read through OpenImageIO in a build that has it. In a build without it, the same file must fail with the new message. A truncated header must still give the whole-header error whether OpenImageIO is built in or not.